The end-to-end test for printing and sending through the simulator insists on exactly one session with the appliance. Now that the client also checks on sent faxes, that check no longer holds. What the test should guarantee is that the documents, cover page included, are uploaded only once across both jobs.

Right now the test asserts `m_sim.sessionCount()` equals 1. That number stood in for "the documents were uploaded once." It is probably no longer true, because the client now follows each submitted job with a status query, and that query probably opens sessions of its own with the appliance. The real claim was never about connections. It was that the second job reuses the first job's uploads, so a count of sessions is the wrong measure.

I'll go through every session the simulator recorded and count the `"STOR "` commands in each one's bytes, then expect the total to be 2: one for the cover page and one for the document. Sessions that only query status carry no uploads, so they add nothing to the total. The existing check that the second job's `document` parameter equals the first's stays as it is, and it still shows the reuse. One caveat: counting a substring assumes the uploaded file contents never contain `"STOR "`, which holds for these test documents.